The upgrade fault tests rebuild the whole campaign root, including the medium and the card a clean run leaves, for every boundary and fault pair, which is slow. Each boundary should be built once and reused for all four faults, while every faulted run still starts from an untouched copy of the old card with an empty unit folder.

Today `CampaignRoot::runSetup()` copies "old_card" into "card" only when "card" does not exist yet. So if one root is reused for several faults, the second fault would start from the card the first one left behind, plus whatever stayed in "unit". I need a way to drop the run's folders. I declare `forgetRun()` for that: it removes "card" and "unit". Rebuilding a fresh `CampaignRoot` per fault would also work, but that is the cost I am removing. On the first call neither folder may exist yet, and `remove_all` tolerates that. I should still check whether `setup()` recreates "unit" or whether something else must.

Both fault suites build the "must not change" snapshot by hand as the root minus "card" and "unit". That list has to match the folders `forgetRun()` deletes. So I move it into an `outside()` method next to `forgetRun()`, which probably needs the include that declares `TreeSnapshot`. The killed-upgrade test switches to it too. The reworked test should pin that each fault runs on a fresh old card, that the tree outside "card" and "unit" is unchanged, and that the next run completes the card.